The oscillator render is being reorganised for speed, and the square and pulse values it produces must stay bit-identical to the prebuilt wavetables. Right now the square and pulse tables are built from the saw with their own private arithmetic, so nothing guarantees that the render computing the same values would match them exactly. The table construction and the render need one shared definition.

Right now BuildDifference computes each square or pulse entry inline as half the difference between the saw entry and the saw entry shifted by a number of table entries, wrapped with kWaveLength - 1. BuildWavetables passes the shifts as literals, kWaveLength / 2 for the square and kWaveLength * 3 / 4 for the pulse. The faster render probably wants to derive square and pulse from the saw table on the fly instead of reading their own tables. For that to give the same doubles, it has to use exactly the same expression in the same order. Keeping two copies of the formula invites drift.

So I move the expression and the two shifts into the shared header as SawDifference, kSquareShift and kPulseShift. BuildDifference then calls the helper, and the render can call it too. The wrap relies on kWaveLength being a power of two, which the existing mask already assumes. The golden hashes must not move. A test should compare the engine against a straightforward reference oscillator that reads the square and pulse tables directly, and require identical bits, both with sync and without it.